Opening the Edit menu asks whether the clipboard holds a picture, and today that check fetches and decodes the whole picture each time. A large picture copied from another program makes the menu slow. The check should be cheap, and the header should state exactly what each call promises.

Right now RVCheckClipboard returns whether rv::clipboardImage(*clipboard) is non-null. That means fetching and decoding the offered image on every call, and for data from another program each fetch is a full decode. I'll answer from the offered formats instead: take clipboard->mimeData(QClipboard::Clipboard), guard against null, and return 1 when hasImage() is true. I'll keep the try/catch and the missing-clipboard path returning 0. The trade-off is deliberate. A picture that is announced but undecodable now reports 1, so the paste item is enabled, and RVReadClipboard still returns 0 cleanly. The header has to say that a 1 does not guarantee the read succeeds.

The existing test that expected 0 for undecodable data has to flip to 1. A new test should use a QMimeData subclass that counts retrieveData calls for the image format. It should check that several RVCheckClipboard calls cause no takes and that one RVReadClipboard causes exactly one. The header's bitmap block now also promises that RVWriteBitmap returns 0 only after the file and its folder entry are flushed to disk. I still need to confirm that the write path actually does that flush.